The doc comment above exportGridToCsv has a line that runs past the width the rest of the comment keeps, because of the quoted Korean status message. The paragraph should be rewrapped to that width, with the wording and the documented behaviour left exactly as they are.

The comment documents what exportGridToCsv does. It covers the proposed file types, returning false on cancel or a declined CP949 substitution, the "▶ 엑셀자료로 전환 완료 되었습니다..." status line, KolmaraError for an unwritable file, and SettingsError after the export. The line carrying the quoted message runs well past the width of its neighbours. That is probably because the message text is long, and it may also count as wider than it looks, depending on whether columns or bytes are measured. The lines after it are wrapped to the usual width.

I could break just that one line and leave a short ragged remainder. I'd rather reflow the rest of the paragraph so every line ends near the same width. I keep the quoted message on a single line so it can still be searched for as a whole. Nothing outside the comment changes, so the declaration and behaviour stay the same. There is nothing new for a test to pin down beyond a clean build and any formatting or line-length check the project runs.